The main window should have a fixed client area of 1024 × 702 below its menu bar, with the status line counted inside that area. Today only the whole window is sized to 1024 × 702, so the menu bar eats into the layout. The startup test should check the client area.

Right now the startup test asserts that the first window's total size is 1024 × 702. That matches the wrong thing. The content has to be laid out in 1024 × 702 below the menu bar, and the status line is part of that space. If the whole frame is pinned at that size, the menu bar's height is taken away from the usable area. In TForm1 I'll fix the central widget to the client size minus the status bar's size hint height, and put a fixed-size constraint on the layout. That way the window grows by exactly the menu bar's height. I'm choosing this over hard-coding a larger outer size because the menu bar height depends on the platform style.

In the test, the menu bar's height is probably not settled until the window has been laid out, so I'll show the main window first. Then I'll subtract menuBar()->height() from its size, compare the result to 1024 × 702, and hide it again. Hiding it keeps the earlier check, that every window is initially hidden, meaningful for later tests. The other windows' size assertions stay as they are. The new check needs QMenuBar included.